Today each calculator's press formats its result text inline, for example the bottom slope as formatResult(floorTruncate(i, 5)). The record therefore never learns which rounding rule produced the shown text, so explanations cannot tell the user how a field was cut. Each written result should carry its cutting rule, stated in the words the book uses, so the explanation and the arithmetic always match. Failure explanations should also be able to read the record.

Right now pressBottomSlope builds the text for i itself by flooring to 5 decimals and passes the finished string to writeResults. Nothing records how that text was made. If an explanation wants to say "向下截取到 5 位小数", that wording would live apart from the floorTruncate call and could drift from it. The shared header is gaining named cuts that pair the function with its rule. So here I pass toFiveDecimals instead of a string, and writeResults applies it and stores the rule next to the text. I don't write a separate rule string beside the inline call, because that is exactly the duplication that goes stale. If a cut overflows, writeResults now notes the symbol in record->cutting before rethrowing.

explainSectionStep now takes the record, so the call in explainBottomSlopeFailure passes it. Tests should pin that the written text of i is unchanged from today's floorTruncate to 5 decimals, and that the recorded rule reads "向下截取到 5 位小数".